The walking building's program test does not check the arena's fence. The probe rolls straight along the mansion row to the building, so nothing proves that the fence stands, breaks when the head rolls into it, or stands until then. The test should also show the fence being smashed: its bars with their gilt spear tips flying apart over the warm stone footing, which only shows once the fence is down. The window check on the risen building is too narrow now that its walking position depends on the fight's random draws. It should still pass wherever the building ends up.

Today the test runs the probe program, loads "whitehouse.png", "whitehousefight.png" and the later shots, and measures shares of coloured pixels in bands of each picture. The probe's first step is "roll", which holds Right until the building's entry takes the controls. Nothing in that path looks at the arena's fence. The probe is gaining a step zero: it rolls into the fence, fails if the building's entry begins while the fence still stands, and saves "whitehousefence.png" a few updates after the fence breaks. The test needs to load that picture and assert what it should show.

For the fence picture I want two checks. The first looks for the gilt tips: strongly red, medium green, little blue, so red above 180, green from 140 to 200 and blue under 90. They fly about after the smash, so the band is wide (rows 500 to 600 over the right half to three-quarters of the view), and I only ask for a small share, over 0.001. The second looks for the stone footing, which is exposed once the bars are gone. I have to keep it apart from the street's neutral grey. A warm stone has red a bit above blue and red close to green, so the predicate needs red minus blue between 15 and 45, the absolute difference of red and green under 20, and red and green both fairly bright. A grey would fail the red-minus-blue test. That footing check covers the thin band of rows 598 to 618 and asks for more than 0.2, since the footing should fill much of that strip. The absolute difference needs std::abs, so cstdlib has to be included.

I use the same horizontal window, 0.5 to 0.75, for both fence checks. This assumes the fence sits just right of the middle when the shot is taken. The probe keeps the camera following the head, which has just hit the fence, so that seems likely. Still, I should look at a real picture and confirm the position before I rely on these numbers.

The second issue is the window check on the risen building. It used the band from 0.65 to the right edge. Where the building has walked by the time of "whitehouse.png" depends on the fight's random draws, and the fence step changes the timing of everything after it, so the windows can now fall further left. I widen the window band to start at 0.5 for both the risen shot and the fight shot. The fight's ratio check compares against the risen count, so both must measure the same region. The mansion-white checks can stay at 0.65 because the facade is wide enough. The "nothing on the left" check, 0.0 to 0.35, still holds and keeps the test from passing if the building appears in the wrong place.

An alternative would be to seed the randomness or pin the building's position in the probe. The fight's draws belong to the game, though, and the test is about the running game on generated content. Loosening the window band is the smaller and more honest change.

The header comment gains the fence in its sequence of events. The remaining checks (bell, salvo, death, level end) are unchanged. In short, the test should pin down that the fence exists, that it breaks before the building rises, and that its pieces and footing are visible in the picture.